The control class exposes a few public accessors that nothing in the project calls. These are the getter for the action function and the setters for mouse-over-when-disabled, wants-MIDI and wants-multi-touch. They widen the public surface and suggest that these properties can be changed from outside after construction. The header should offer only the accessors that are actually used, so the interface is smaller and clearer to maintain.

The control header has a long run of one-line getter/setter pairs for its behaviour flags. Four of them appear to be unused: GetActionFunction returns a copy of mActionFunc, and SetMouseOverWhenDisabled, SetWantsMidi and SetWantsMultiTouch assign mMouseOverWhenDisabled, mWantsMidi and mWantsMultiTouch. I plan to delete only these four. The members stay, along with GetMouseOverWhenDisabled, GetWantsMultiTouch and SetActionFunction, because those are still part of what callers read or set. Marking the four deprecated or keeping them for symmetry with the neighbouring pairs would keep the dead surface around. Removing them states plainly that these flags are settled elsewhere, probably in constructors or subclasses that write the members directly.

Before I remove anything I need to search the whole project, including subclasses, examples and any scripting or bindings code, for calls to each of the four names. A remaining caller would fail to compile, so it must either write the member directly, if it has access, or keep its accessor. With the four gone, mWantsMidi has no public getter or setter left here, so I should also check that it is still read or written somewhere. There is no runtime behaviour to test. A clean build of every target and example is the real check that nothing depended on the removed accessors.